The text-module exchange file ("bem.txt") cannot carry every module unchanged. A double quote or a line break inside a form, or a comma or double quote in a key or group, gets bent or dropped on import. Today the export only warns and lists the affected keys. Every module the library can hold should survive an export followed by an import byte for byte, with no warning. Files without such characters should stay exactly as they are now. When an import finds a broken file, the user should be told which module went wrong and why.

Right now `BausteinTextErzeugen` writes key and group raw, six characters each, and wraps each form in plain double quotes. It checks key, group and forms for characters the list-input reader cannot read back, and collects those keys into `*nichtDarstellbar` so the caller can show a warning. The forms check is in the part of the loop I haven't traced. The cause is the format itself. A quote inside a quoted item ends the item early, and a comma in an unquoted key splits it. The bytes of the file cannot say anything else, so a warning is all the code can give.

I'll use the usual CSV rule: a quote inside a quoted item is written twice. The reader then has to turn `""` into one quote, which I expect to switch on in `ListenLeser` through `setVerdoppelteAnfuehrungszeichen`. For key and group I won't quote always, because that would change every existing file. Instead I read the raw field back through the same reader. I quote it only when the result, padded back to width and converted to Windows-1252, differs from the raw field or leaves part of it unread. That covers commas, quotes, line breaks and leading blanks without listing them by hand. Since nothing is lost any more, the `nichtDarstellbar` parameter goes, and so does its warning at the call site.

On the import side, `BausteinTextInhalt` gains `fehlerBaustein`, `fehlerSchluessel` and `fehlerVerschoben`. With those, the message can name the module, e.g. "Nr. 3 (Schlüssel "AB")", and say whether the items shifted or the file just ended inside the last module. The old `elementVerbogen` heuristic is dropped. Tests should pin down the exact bytes of a form with a doubled quote and confirm that no message appears on export. A round-trip helper should check that the library bytes and both indexes come back unchanged, with only the import question shown. It is also worth feeding in randomized keys, groups and forms containing commas, quotes and CR LF.